The benchmarks that time two things side by side each carry their own copy of the same measuring code. One pairs a floor read with the view. The other pairs an embedded save with a server save. Each copy keeps its own stopwatch, median calculation and counter setup, so the copies can drift apart. The median written in the view benchmark already differs in form from the one in the server helper. I want one shared way to time a piece of work and to report two medians and their ratio. Each benchmark should report the same counters it does today, under the same names. That way the ratio target of at most 1.5 is checked the same way everywhere.

BM_ViewBesideFloor defines its own seconds lambda over std::function and std::chrono::steady_clock. Each iteration it pushes a floor time and a view time into vectors and calls SetIterationTime with the view time. At the end it sorts copies to take medians and sets floor_ms, view_ms and ratio, the ratio being view over max(floor, 1e-9). BM_SaveOnServer's save lambda times m.Save by hand with steady_clock. In the server support header, SalvariAlaturate repeats the same loop, the same median and the same counters, except its ratio returns 0 when the embedded median is 0. These are the same idea written out two and a half times.

I'll put the timing and pairing into benchsupport. Secunde takes a callable and returns elapsed seconds. Alaturate takes the state plus two named producers of seconds: it runs both each iteration, reports the second as the manual iteration time, and sets the two medians in ms and their ratio. SalvariAlaturate becomes a thin call to Alaturate with embedded_ms and server_ms, and BM_ViewBesideFloor calls it directly with floor_ms and view_ms. Making Secunde separate, not timing inside Alaturate, lets the save lambda keep returning seconds for its unmeasured warm-up calls. The Save error path still calls SkipWithError inside the timed block. After this, algorithm, chrono and functional are no longer needed in this file, and algorithm and vector go from the header. The header must include the new Alaturate.h.

The two old ratio guards differ: divide-by-max(floor, 1e-9) versus return 0 when the first is zero. Alaturate has to pick one, so one benchmark's ratio can change in the degenerate zero case. I'll check the shared header's choice. A check should confirm that counter names stay the same, that the median of an even count averages the middle two, that an empty run gives 0, and that the iteration time is the second operand's.